On the device list pages, an operator can rename a device in place by double-clicking its location cell. Any grid reload while that editor is open throws the typing away, or worse, puts it into another device's row. Reloads come from the refresh action, from the container, from a search step going back to page 1, and from the page strip. Instead, a reload requested while the operator is typing should wait until the editor closes, whether by confirm or by cancel, and then run. If several reloads are requested, the last one should win. A confirmed name must still reach the right device.

Today `CDeviceListDlg::RefreshList` reloads unconditionally. It works out the page size, fetches the page from the source and refills the grid. It does this even when the grid's in-place line edit is sitting on a row. `RefreshCurrentPage` and `GoToPage` both end in `RefreshList`, so every path leads there. If the rows are rebuilt under an open editor, the index the editor belongs to now points at different data, or at nothing. The typed text is either dropped or committed against whatever device ended up in that row. That is the bug.

My fix is to make `RefreshList` check whether an editor is open and, if so, store the request instead of running it. I will store the page, direction, column and filter in an optional member, so a later request overwrites an earlier one. Only the most recent one matters. I thought about gating each caller separately, but there are several entry points plus the container's own refresh, so the single choke point is the only place that covers them all.

To detect the editor I walk the rows of the grid's `EditableColumn()` looking for an `indexWidget`. This probably matches how the grid hosts its line edit, and it still needs a look in the grid code.

For the replay I hook the item delegate's `closeEditor` signal. The view itself releases the editor in its own handler of that signal. If I reloaded synchronously there, I would rebuild rows before the view has finished with the editor, and before a confirmed commit has sent the name. So I queue a `RunDeferredRefresh`. That function runs the stored request only if one exists and no editor is open anymore. `RefreshList` clears the stored request whenever it actually runs, so a stale request never fires later.

The reboot and restore pages now derive from a shared `CRebootRestoreDlg` rather than directly from `CDeviceListDlg`. Since that class sits between them and `CDeviceListDlg`, they presumably still inherit this deferral, but that is worth confirming.

The test should cover each refresh path under both Return and Escape. The setup is: open the editor on a known device's row, type, and add a new device so a real reload would change the row count. After the refresh request, the editor must be the same widget, its text must be unchanged, and the row count must not have moved. After the key, the count must catch up to include the new device and the editor must be gone. On confirm, exactly one SetName must go to that device's MAC, and its payload must start with the typed name. On cancel, no SetName may be sent. Finally, with no editor open, a refresh must still take effect immediately, and no message boxes may appear along the way.